When a user exports over an existing file, only the EDF+ export keeps the old file until the new one is complete. The PDF, JPG and CSV exports write straight into the chosen path. If one of those writes fails, for example on a full disk, the user's old file is lost and the new one is not there either. Every export that replaces an existing regular file should leave the old file untouched until the new one is whole. Links, folders and new names should behave as they do now.

EdfFile::write already does the safe replacement itself. For an existing regular file that is not a symlink, it creates a private scratch file beside the target. The scratch name is hidden, ends in .part, and carries a random hex suffix, with up to 8 attempts to create it. It writes the export there with writeInPlace. Then it uses ::rename to put the scratch file over the target, or removes the scratch file on failure. Anything else goes straight to writeInPlace. The PDF, JPG and CSV writers open the path directly through PrivateFiles::openForWriting and call QFile::remove(path) on failure, which is the gap.

I'll move this logic into PrivateFiles as a pair of calls so all four writers share one implementation. The first, replacementPath, returns either the path itself or a scratch name, and an empty string on error. The second, finishReplacement, takes the written path, the target and whether the write was whole. It renames over the target or cleans up. I don't want each writer to grow its own copy of the EDF loop. When written equals path, finishReplacement must not remove anything: a refused link or device is not ours. EdfFile::write then reduces to those two calls. It keeps its own qWarning only when the write succeeded but the replacement failed, because writeInPlace already reports its own failure. It returns whole. The cerrno, cstdio, cstring and QRandomGenerator includes go from this file. On non-Unix I'll probably remove and then QFile::rename, which is not atomic.

The other writers must remove the target they opened, not the user's path. A test should cover five cases: a new name, an existing file written, an existing file whose write failed, a link, and a folder. It should check that the old content survives a failed write and that no scratch file is left over. It should also check that a link's target is untouched and that the scratch file is in the same directory with no permission bits for others.